The help text for livetv is a single hand-written string. It lists `--server` and `--channels` only, and nothing says what version of the program is running. Please add `--version`, which prints the program name and version and exits. Make `--help` (and `-h`) list every option, itself included, and mention the LIVETV_TRACE environment variable, which is used for tracing engine events. When an argument is wrong, the error should still show a short usage line and should point the user to `--help` for details. The help text must stay in step with the options as they are added, so it does not drift out of date again.

Today the command line module keeps one constant, `Usage`. It holds the usage line and the help lines for `--server` and `--channels` in one literal. `--help` and `-h` return it with status 0. `fail` adds it after the error message and returns status 2. Neither `--version` nor `--help` appears in that text, and LIVETV_TRACE is not mentioned anywhere. So every new option means editing prose by hand in two places inside one string, and that is how it got stale.

Instead of growing the literal, I will describe each option once, as a row with its name, its argument (empty for a switch), whether it can be repeated, and its help sentence. A helper builds the usage line from the rows, adding "..." after repeatable ones. A second helper builds the full help: the usage line, each option padded to a fixed width of 28 followed by its sentence, and then an environment line for LIVETV_TRACE. A third piece spells an option as its name alone, or as its name and argument. With this, the order, the spelling and the help can't disagree. An error now prints the usage line plus a hint to run `livetv --help`. It no longer prints the full option list, which keeps errors short.

`--version` returns status 0 and the text "livetv " joined to LIVETV_VERSION. That macro has to come from the build, probably from a compile definition, and that still needs a check. The same value should be set as the application version in main, so that Qt sees it too. The header comment that describes the accepted options should list all four. Like `--help`, `--version` exits at once when it is seen, even if other arguments come after it. An earlier bad argument still fails first, because the arguments are read in order.

Tests should pin down the following. `--version` gives status 0 and starts with "livetv ". `--help` and `-h` give the same text, and it names every option and LIVETV_TRACE. The usage line shows `[--server LETTER=HOST[:PORT]]...`. A bad argument gives status 2 with the reason, the usage line and the pointer to `--help`.